A bar phase passed to setBeat that lies just below a whole number, such as a tiny negative value, can be stored as exactly 1.0 instead of something in [0, 1). Effects that rely on the bar phase staying below one then misbehave. The stored phase should always lie in [0, 1).

Today setBeat accepts any finite barPhase and stores barPhase minus its floor in hostBarPhase. For a value like -1e-9 the floor is -1, and the float result of barPhase + 1 rounds to exactly 1.0f. So the supposed fraction comes out at the upper bound it should exclude. My fix is to compute the fraction as before and keep it when it is below 1.0f. Otherwise I replace it with std::nextafter(1.0f, 0.0f), the largest float under one. I prefer clamping over wrapping the value to 0. A phase just under a bar line means the bar is nearly over, and snapping it to the start would jump the phase backwards.

The frame driver has the same rounding issue where it sets context.barPhase from w / 4.0. The double fraction can round up to 1 once it is cast to float. I bound that one with std::min against the same largest-below-one value, which means adding <algorithm> there. A test should feed -1e-9, and a value just under a positive integer, into setBeat and check that the stored phase is below 1 and close to it. It should also check that ordinary phases like 0.25 and 3.5 still come out as 0.25 and 0.5.